When the controller goes quiet partway through a verify's memory read-back, the user should get the time-out box and then one verify-failure box. That box should say the memory could not be read, that nothing was compared, and why, as in "no answer after line 2048". There should be no result window, no further messages, and the port should end up closed.

The transfer layer now returns a result with a failure. The failure carries the link kind, the box's own title and the line it stopped after, and FailureKindText turns it into words like "no answer after line 10". VerifyAgainstController takes TransferOptions and reports that failure on its outcome. The verify window should use this. It should not show a generic error, and it should not repeat the time-out itself, because the transfer has already put up "Serial Timeout". The window's failure box can therefore append "Reason: " plus that text, placed under its own two sentences, and add nothing else.

The test I want drives the real window with a simulator that goes silent after 2048 lines. It answers the Ovix question "No" and the go-on question "Yes", then acknowledges two boxes. It pins down four things. There is exactly one "Serial Timeout" box. There is exactly one kVerifyErrorTitle box with the exact text, including the reason line. No result window opens. The port is closed afterwards. Counting each title catches a box being shown twice. The cut-line and cancel cases are covered in the lower-level tests.